When the program folder holds a file whose name the program settings cannot store, the loader warns about it at every start. The same warning for the same file keeps coming back each time the program is opened, which is tiresome and teaches users to dismiss warnings without reading them. Each such name should be reported once and remembered across starts. A later start that finds only names already reported should stay silent. A new unstorable name should be reported on its own, without repeating the old ones. The dialog should keep the same "Ошибка" caption and message text used for that name everywhere else.

Today the Qt side of loading shows a warning through `QtLoadingHost::showWarning`, which opens a `QMessageBox::warning` captioned "Ошибка" with the given text. Nothing remembers what has already been shown. A folder scan with `connectFolderFiles` on therefore probably reaches the unstorable-name warning on every run for every such file. I want the host to filter the names it is about to report against a record of names already reported, and to add the new ones to that record.

The record cannot go into the program settings, because those settings are exactly what fails to hold these names. So I keep it in the window's user settings (`userSettings()`) under a notices key, storing a list of names rather than a single "already warned" flag. A flag would also silence a genuinely new file, and the wanted behaviour is to report each new name once, by itself. The filtering belongs on the host side, behind a method the loader probably calls before warning. The loader then stays free of Qt, and its non-GUI hosts can decide for themselves. The header and the loader's call site still need a look so that both agree with this.

The test has to prove the behaviour across real starts, not within one run. Each start therefore builds a fresh `BaseSet` and a fresh `QtLoadingHost` and runs `Loader` to completion. A polling `QTimer` watches for the active modal `QMessageBox`, checks that its title is "Ошибка", records its text and accepts it. `test::ConfigHome` points the user settings at a temporary directory so that nothing leaks into the developer's real configuration. The sequence to pin down has four starts. First add "café.btn" and expect exactly its `unstorablePathMessage`. Then start with nothing added and expect silence. Then add "東京.btn" and expect only its message, so the remembered café name stays quiet. Finally start again and expect silence. `SCOPED_TRACE` labels each start so a failure points at the right step.